Pages written in Arabic, Hebrew, Indic or other non-CJK scripts are cut short far too early. Today every character outside Latin, Greek and Cyrillic is priced like a Han ideograph or an emoji. Their letters, which lay out at only a few times a Latin letter's cost, should weigh much less against the text bound so that ordinary pages in those scripts are shown whole.

Today UpdatePageCharacterCost returns 1 for the ranges in inEveryFont. Anything else gets FallbackCharacterCost, which is 128. Only the costly cases should keep that price: Han, kana, Hangul and bopomofo have to be searched for across the machine's fonts. Emoji, flag halves, private-use and unassigned code points and stray signs should keep it too. The fonts a desktop has for Arabic, Hebrew, the Indic scripts, Georgian and Ethiopic are found and shaped at roughly one to three times a Latin letter's cost, and Tibetan and Mongolian at up to six. So I branch on QChar::script. Han, Hangul, Hiragana, Katakana, Bopomofo, Common and Unknown keep the fallback cost. Every other script returns a new ScriptCharacterCost of 16. Combining marks are typically classed as Inherited, and I want them at 16 as well, since they shape with the letter they sit on. Emoji and symbols fall under Common, which keeps them at 128.

The header comment and declaration need updating. The tests also change. The "mixed words" repeat count is now divided by ScriptCharacterCost, so that many pieces still fit whole. "alternating directions" (a plus alef) now reaches the run bound and becomes plain instead of cut. The scripts table in BoundsTextByWhatItCosts needs a per-script costly count.